Cribbage Solitaire's rules are tied to the live game object. Which cells accept a card is decided from the game's own grid, and there is no way to ask for the legal moves, or to play a turn forward, from a standalone copy of a position. Poker Solitaire is getting the same treatment, so both grid-hand games need to expose a position-based rules model. Callers should be able to list legal plays and play out turns, with deal and scoring, without touching the on-screen game.

Today CribbageSolitaireGame::CellAccepts reads the member grid. It rejects indices outside 0..kCells. When the grid is completely empty it accepts any cell. Otherwise it rejects occupied cells and accepts an empty cell only after checking its row/column neighbourhood. Because it is a const member, nothing can evaluate a position that is not the live game. I'll turn it into a static CribbageHands::Accepts that takes the 16-card grid as a parameter and bounds-checks against 4×4, keeping the existing logic unchanged. I'll add CribbageHands::TurnNext to advance a GridHandPosition<4>. If the grid isn't full, it deals the next current card and scores 0. Once full, it deals the starter. If the deck is exhausted and the starter is invalid, it returns 0. Otherwise it sums ScoreHand over ScoreLines with that starter.

On the game side, ModelPosition extends GridHandGame's position with the starter, and PlayMoves clears the list and fills it from CribbageSolitaireModel::Moves unless the game is paused, dragging, or over. This mirrors the Poker version, which puts its american flag where cribbage puts the starter, so the shared template stays generic. The header declarations and any remaining CellAccepts callers probably need a look. Tests should pin down that an empty grid accepts any cell, occupied and out-of-range cells are refused, no moves are offered while paused or over, and a full grid scores all lines with the dealt starter.